A run can only go as fast as the machine allows. On a fast desktop the solar system flies past in years per second, and there is no way to watch it at a steady, chosen pace. I want a speed limit in simulated time per real second, picked from a few presets or typed as text such as "1 day/s", "12 h" or "off". The average pace should match the limit exactly, however uneven the frames are. The time step, and with it the accuracy, must not change. A machine too slow for the limit, or one that stalls, should never race to catch up. Benchmarks stay unlimited.

Today a batch is simply `stepsPerFrame` steps. The pump loops while `batchStepCounter` is below that number and ends the pass when it reaches it. `measureFpsAndAdapt` then compares `measuredFps` with `FPS_DESIRED` and grows or shrinks `stepsPerFrame`, except during a benchmark. The pace of simulated time is therefore set only by the machine and the batch-size control. Nothing ties it to real time, and that is why a limit is missing.

The obvious lever would be the time step, but changing `SIMULATION_TIME_STEP` would change the integration, and users choose it for accuracy. I would rather leave the step alone and limit how many steps a batch takes. A pure function can do this: it takes the limit, the time step, the real seconds since the last batch began, a fractional carry and the batch size, and returns the steps, the new carry and whether the limit decided the count. The steps owed are carry + limit / timeStep × real. The floor of that is taken and the fraction is carried forward, so the average rate comes out exact whatever the frame times are. If the steps owed reach the batch size, the machine cannot keep up. That case returns the whole batch with zero carry, so that no debt builds up to be raced through after a stall. If the limit or the time step is zero, negative, NaN or infinite, the limit counts as off. If real time is negative or NaN, it counts as zero. A carry outside [0, 1) or a NaN carry is reset. In the window, a batch the limit cut short waits in the event loop until the next frame's time. It neither sleeps nor spins. The clock and the carry reset whenever a run starts.

The adaptation needs care. A batch cut short finishes quickly, so the measured frame rate reads high. Adapting on it would keep doubling `stepsPerFrame` for nothing. So each measurement interval starts marked as held while a limit is set. The pump clears the mark when a batch runs full, and only an unmarked interval adapts. When the limit is off, the mark must count for nothing.

For the texts, I want a parser and a display that round-trip. The parser should be case-insensitive, ignore surrounding blanks, accept unit names with an optional "/s" or "per second", and read "off" and the empty string as 0. It should reject negatives, unknown units, NaN, infinity, overflow and a decimal comma, and it must leave the output untouched on failure. The display should pick the largest unit the value reaches and show "Off" for 0 or less.

The tests should pin down several things. Over 7000 uneven frames, the total steps must never run ahead of the limit and never fall behind it by a whole step, including a case with fewer steps than frames. One thirty-second of a step per frame, exact in binary, must give a step on every 32nd frame. Every "off" or unreachable case must take 40 steps with zero carry and not be held. The case after it is 86400 / 100 × 0.02 = 17.28, which gives 17 steps and a carry of 0.28. Backward or NaN time must owe nothing and keep the carry. A corrupt carry must still give 17 steps with the carry kept below 1. The adaptation test should show 40 steps staying at 40 while held, growing to 80 once cleared, and to 160 with the limit off. The text tables should cover both directions, and every preset should round-trip.

The new test cases use `std::nan`, so the test file needs `<cmath>`.